The exporter always writes each slot's model file from whatever its best (or latest) checkpoint happens to be right now. When training continues, a later best round quietly replaces the weights that actually shipped, and nothing records which round the shipped files came from. Re-running the export can then change the plug-in's models without anyone having chosen that. I want the shipped files to be reproducible from the checkpoints alone. I want a deliberate way to move a slot on to a newer or kept round, and a way to verify that the files on disk still match what the checkpoints produce.

Today main walks the slots and, for each one, follows the carried-weights table and the parent chain. It picks the first slot with loadBestOrLatest and writes modelJsonNN.json immediately. After the loop it writes the forward fixture and the sources table. The only saved states are latest and best, so "what shipped" is implicit: it is whatever best was at the moment export last ran. Once the trainer produces a better round, a fresh export silently swaps the model. The trainer's own "fine-tune the round that was exported" logic also reads best, which is only correct until best moves.

The fix is a third CheckpointKind, exported, stored as slotNN.exported.ckpt. I'll have the exporter prefer it through a small loadShipped helper, which tries exported first and then falls back to loadBestOrLatest. That keeps untrained and ancestor-fallback slots working exactly as before. I considered just pinning best and never overwriting it, but best is the trainer's bookkeeping of its top round. Freezing it would break resume and model selection, so a separate file is cleaner. The trainer's recipe-change path should read exported first and then best, so it fine-tunes the round actually shipped.

Moving a slot forward has to be explicit. `--take SLOTS` copies each listed slot's best checkpoint into exported. `--take SLOT=FILE` copies any kept checkpoint file, through a new loadCheckpointFile that throws if the file is missing or belongs to another slot. The SLOT=FILE form must name exactly one slot, so I reject lists there. Existing model files were chosen before exported rounds existed, so `--adopt-shipped SLOTS` reconstructs the exported checkpoint from the current JSON. That needs a parseModelJson that reads weights back and folds b_ih and b_hh into the single bias; it is exact because the stored values are widened floats. The training metadata comes from the sources file: train minutes, recipe and recipe minutes, converted to seconds. Adopting a slot that currently ships another slot's weights makes no sense, so weightsOf != slot throws. All of this happens before the export loop, so the newly kept rounds are what gets written.

For verification I want `--check`. It builds all outputs in memory, compares each with the file on disk byte for byte, prints which ones differ, and exits non-zero if any do. To support this, writeForwardFixture becomes forwardFixture, which returns text. The loop collects (path, text) pairs instead of writing as it goes. Writing happens only at the end, when not checking. As a side benefit, a failure in the fixture step no longer leaves half the model files rewritten. Model path formatting moves into modelPath so adopt and export agree on it. A readFile helper returns empty on a missing file, so check reports a missing file as differing.

Edge cases to watch. `--take` with no best checkpoint must error rather than ship nothing. Adopt needs the sources file present and parseable, and parseModelJson throws on the wrong shapes. `--print` still returns before any of this, so it never writes exported rounds. The `--take` and `--adopt-shipped` writes happen even under `--check`, which is probably acceptable, but it deserves a look. The header comment and the usage string need updating.

Tests should pin down a few things. parseModelJson must round-trip modelJson exactly. Export must prefer exported over best, and fall back when exported is absent. `--check` must exit zero right after a write and non-zero after a model file is edited. Adopt followed by export must reproduce the same files, and adopt must refuse carried slots.